Every form window depends directly on the concrete main window class, MDIForm1. Because of that, no form can be constructed or tested without building the whole main window. The forms use only a small part of it: opening, showing and unloading windows by name, reading tags, and giving dialogs a parent. They should depend on just that, so that forms can run against a lightweight host.

Today each form, starting with FormWindow and going through frmThisSession, OffsetWindow, frmOptions and the others, takes an MDIForm1& and stores it as m_main. The forms use it for showWindow, unloadWindow, isLoaded, window and tag, and in two places they pass it as a dialog parent. frmThisSession hands m_main to ImportDialog::run, whose signature also takes MDIForm1&. OffsetWindow passes &m_main to OffsetImportDialog::run. Both of those places assume the host is itself a QWidget. I will introduce an abstract WindowHost and have the forms hold a WindowHost&. Its dialogParent() gives dialogs their parent widget, so the interface stays free of any widget base class.

ImportDialog::run therefore changes to take a QWidget* parent rather than the main window. That is cleaner than making WindowHost inherit QWidget, which would tie it to the widget again. The header forward declaration, the FormWindow constructor, main() and m_main all switch over together. Every derived constructor and every local alias such as "WindowHost& m = m_main" has to follow. MDIForm1 needs to implement the interface, and I still need to check that. A test should construct a form against a fake host and check that the no-header path in frmThisSession unloads the form and then shows NewStatement through the host.